The autopilot answers every new top-level window of setup with a default button: OK, or Yes, in a message box, and the default push button, else OK, in a dialog. Some windows have no button at all, such as the backdrop and the progress dialog. Autopilot still tries to press one, and a phantom "answer" lands in the transcript. Such windows should be recorded and screenshotted as usual, then left for setup to close itself. That keeps transcripts true to what happened and keeps autopilot from interfering with setup.

Today handleWindow always calls user.answer with whatever defaultAnswer returns. For a message box, defaultAnswer returns IDOK or IDYES if present. If neither is there, the message-box branch ends and control falls through to the dialog path. The dialog path returns the default push button, or IDOK as a last resort, so every window gets some id. For a backdrop or progress dialog there is nothing to press. The result is either a spurious "answer: none (no such button)" line or a message sent to a window that setup means to tear down on its own.

I'll make defaultAnswer return 0 to mean "nothing to press". A message box with neither OK nor Yes now returns 0 rather than falling through to the dialog path. Any other window first checks whether it has a child of class "Button" at all, using an EnumChildWindows walk that stops at the first match. Only then does it look for the default push button and fall back to IDOK. handleWindow skips answering entirely when the answer is 0, so no answer line is added for these windows. I considered checking only for a default push button, but a dialog with plain buttons and no default still legitimately gets IDOK. The real distinction is whether any button exists. The file's header comment also needs a sentence saying that button-less windows are recorded and left alone.

Edge cases: the progress dialog may gain a Cancel button in some builds. In that case it would be answered with IDOK, which is unchanged from today. Tests should run setup through autopilot and check that the backdrop and progress windows appear in the transcript with no answer line after them. They should also check that ordinary dialogs and message boxes are still answered with their defaults.